Printing a long document to a PDF file is slow. The whole text PDF is written only after every page has been laid out, so the packing work sits idle during layout and then runs all at once. The first pages should be packed on another thread while the later pages are still being laid out, and the finished PDF should stay the same.

Today writeTextPdf takes every DrawnPage and the PdfPaper and builds the whole file in one pass. Each page's contents stream is made there, and the fonts are numbered as they are first met. Making the content streams and deflating them is probably most of the cost, and that work needs nothing but one page, the font numbering and the paper. So I'll expose a packedPage that turns a single page into its packed stream on any thread, given a font list that holds every font the page uses. writeTextPdf then takes an optional PackedPages holding the streams already made for the leading pages, plus the font order they were numbered with.

The font numbering is the tricky part. The early pages fix /F indices ahead of time, so writeTextPdf has to start its numbering from early.fonts and go on in first-use order from there. That way the later pages and the font resources agree with the early streams. The early argument defaults to empty, so current callers keep working. writerPdf gains the same parameter, and PdfFileTarget gathers the runs. A test should check that writing with early pages gives the same bytes as writing without them, including a document whose later pages bring in new fonts.